Databases written by earlier versions keep indexes that only the program itself can write through, so other tools cannot change those files. Opening such a database should bring it up to date, but opening must still work when the file cannot be written yet.

Right now `Connection::open()` installs the search index support with `SearchIndex::install`, stores the handle and clears the cached columns, but leaves in place whatever earlier versions built. Those structures probably depend on functions or collations that only this program registers, which is why other tools cannot write the file. Every use of a database goes through `open()`, so I run `SearchIndex::upgrade` and `SortKeys::upgrade` there, after `install`. The connection needs a `SortKeys::Spec` next to the search index spec, with a setter and a getter. I still need to check that callers set both specs before opening.

If the file is read-only or locked, an `Error` must not stop the open. I log it with `qWarning` and carry on, so the old indexes stay and the upgrade runs again on a later open. That means both upgrades must do nothing when there is nothing left to replace. Tests should cover three cases. An old file opened once can then be written without the program's functions. A read-only old file still opens, logs the warning and keeps its indexes. A second open changes nothing.